When measuring of a way is interrupted, the object passing at that moment loses cross-sections, yet its record looks like any complete object. This happens when a scanner link is lost or when a snapshot is dropped because the way's buffer is full. Operators and the server pair cannot tell that its volume is unreliable. The object that was cut should have its record marked incomplete. An interruption that happens between objects should mark nothing, and the objects that follow should be reported as normal.

Today every snapshot slot carries a `flag`, but `PutSnapshot` always stores `false` through `ActivateSnap`, and nothing ever reads it. When the buffer is full, `PutSnapshot` drops the snapshot and returns `kSnapshotSlots` with `sequence` unchanged. The caller counts the overflow, but no worker learns that a cross-section is missing. A lost scanner link has the same problem. The tracker's object record therefore has no way to become incomplete.

I want a sticky per-buffer mark, `interrupted_`, that sits next to `resetRequest_` and is accessed through `atomic_ref` in the same way. The manager sets it on a lost link, and `PutSnapshot` sets it when the buffer is full. The next snapshot that gets handed over consumes the mark with an exchange and records it in its `flag`, so the mark travels in sequence order. I prefer this to a new sequence gap check in the workers, because the reason a snapshot is missing lives on the manager side, and a lost link drops nothing with a sequence number.

The worker reads `snap.flag` and, under the results lock, asks the tracker to flag the object in progress, if one is being detected. There is an edge case: while a link is down, no snapshots arrive at all. For that reason an idle worker also needs to check `Interrupted()` without clearing the mark, and cut the current object immediately. If an interruption arrives between objects, it must be consumed harmlessly by the next snapshot, or it must be ignored because no object is detected. The tests should pin down several things. With a full buffer, the dropped slot's successor carries the flag and the buffer is clear again afterwards. A lost link marks every way, and only the next snapshot of each way carries the flag. Finally, only the cut object's record has status incomplete, and the clean object that follows is normal.